The sky chart component header still uses the old German type names for the projection and the drawing tools, while the code around it is being moved to English names. Its declarations need to match the renamed types so the header and its users compile against one consistent, readable vocabulary.

This header declares tsky_chart_component. The projection accessor returns std::optional<tprojektion>, the tools_ member is a tzeichenwerkzeuge, and the free function mouse_coordinates_text takes a const tprojektion&. The implementation file and the neighbouring drawing code are moving to tprojection, tdrawing_tools, tconfig_members and engine.config(). Once they do, this header's declarations no longer match, and projection() and mouse_coordinates_text become inconsistent with their definitions. So the fix here is a straight rename of those three spots. The signatures, the std::optional wrapper and the member layout stay as they are.

I am not adding aliases from the old names. Keeping them would let the German and English names live on side by side, and the point of the change is one vocabulary. Parameters such as tazimutzaehlung, and config field names like kartenart, stay untouched for now. They are outside this step. Any other file that still spells tprojektion or tzeichenwerkzeuge probably needs a look. A build of the whole project is the real test, since behaviour should not change. Existing tests for the mouse coordinates text should pass as they are.